Each descale in the SIMD resize filters, for both the AVX-512 and SSE2 ops, adds the rounding half just before the shift. That is one extra vector add on every output vector in the hot loops, and it can be avoided. The rounding should also be folded in so results stay bit-identical to the scalar filter. Separately, YC48 and YUY2 tiles should be able to use different row counts per backend, so each can be tuned on its own.

Right now Descale<Shift> computes (sum + 2^(Shift-1)) >> Shift, and every sum starts from Ops::Zero(). The 32-bit sums wrap, so starting them at 2^(Shift-1) gives the same value as adding it at the end. Descale can then be a bare arithmetic shift. I'll add RoundingBias<Shift>() to each Ops and seed the accumulators with it: the vertical filter's low/high, TileYC48's sums (its kShift, DescaleShift(0, 0), has to be declared before the loop), and TileYUY2's DotLuma/DotChroma. Those two need a Shift template parameter so the caller's kShift reaches them. I'm keeping the bias inside the Ops rather than a generic helper because Vec construction differs for each backend. The catch is that every sum passed to Descale must now start at the bias, or it loses rounding. A test should compare SIMD against scalar output on both backends, both formats, and odd widths, which take the luma-only column.

I'm also splitting kTileRows into kYC48TileRows and kYUY2TileRows (16 each on AVX-512, 8 on SSE2). TileStorage will pick the right one by format, and SimdFilters will take kBlockHeight from TileFilter::kRows. The header comment needs to say both constants are multiples of kLanes.